Agents can't see, from inside the application, the jobs they have done today. The work record already captures each exchange, void and revalidation as it runs, but the main window's menu offers only the country and language choices, the log, updating the program, and closing. An agent who wants to look back over the day's work, check totals, or find a ticket they handled earlier has nowhere to go. I'd like a "Today's work" entry in the main menu. It should open a report of the work record's jobs for a day or a range, labelled in the agent's chosen language like the rest of the menu.

Today `TFmMain::BuildLayout` fills `AppMenu` with the country and language submenus, `AtnLog`, `AtnUpdate`, a separator and `AtnClose`, and connects each action's `triggered` signal to its handler. `ApplyMenuCaptions` then loops over `AtnCountry`, `AtnLanguage`, `AtnLog` and `AtnUpdate`. For each one it reads a caption from the language file keyed by the action's object name, falls back to the current text, and appends an ideographic space. The main window already holds `workStore_`, so the data for a report is there. What is missing is a way for the user to reach it.

I'll add an `AtnWork` action between the log and the update entries, with the object name "AtnWork" so the language file can translate it. I'll include it in the caption loop so it gets the same translation and padding as its neighbours. Its handler will build the work-report form from `app/uWorkReport.h` on the stack. I'll pass it the main window as its desk, plus `workStore_` and `this` as parent. I'll run `ApplyFormCaptions` on it and show it through `Ask().ExecDialog`. The log window, by contrast, is kept around and only shown and raised; I'm not copying that. A modal dialog built fresh each time always reads the current store. Going through `Ask()` also lets tests script the dialog the same way they script the exchange views. The default text "Today's work" is English, unlike its Chinese neighbours, so the language file has to supply the localized caption.

Elsewhere the header needs the slot and the member. The message-key list needs the new Work* column and title keys, plus the Summary* keys for the customer summary the result view can now save as a PDF. A test should open the report through the action and check which rows it lists. The existing exchange flow test can also check the summary PDF text: old and new ticket, passenger, fee, total collected and payment lines.